Rhythm exports (monitor files and the activity table) currently mark an interval as a reading whenever it is whole and any record fell into it. When records stop while the clock keeps running, whether from a pause, the gap between two joined runs, or a stop by hand, the minutes at the edges of that gap are only partly recorded. Intervals holding those minutes still count as readings with undercounted activity, which skews downstream analyses. An interval should be a reading only when records cover every one of its minutes. The hour that summer time skips on the wall clock should not be treated as a gap.

Right now `RhythmGrid::isReading` returns true for any interval in `[0, wholeIntervals)` whose `hasRecords` entry is set. `loadRhythmGrid` fills `hasRecords` from whether some record landed in the interval. So an interval that touches the edge of a gap still passes. Say minute 39 holds one half-minute bin before a pause. Its interval has records, so it becomes a reading even though part of it was never recorded. The activity table and monitor lines then report a low count as if it were real activity. The fix is a second, per-interval flag, `covered`, on the grid. `isReading` requires it together with `hasRecords`, and a missing or short `covered` vector counts as not covered.

To work out coverage I go minute by minute over the stamps in `series.minutes`, skipping negative ones. Those stamps are in recording order, and unwrapping keeps them rising. The first question is what counts as a normal step between records. One fixed value doesn't work because bins can be shorter than a minute or span several minutes. So I estimate it: over every window of k + 1 consecutive stamps, with k = min(8, n−1), I take the span, find the median with `nth_element`, divide by k, and add one minute for rounding. Using the median means an odd gap among many records does not widen the step. With fewer than two stamps the step is 1. I prefer this to reading the bin length from the setup file, because joined runs may not share one. The stamps themselves are what actually happened.

Whenever two consecutive stamps are more than a step apart, every minute from the earlier one to the later one, both ends included, is marked uncovered. The edge minutes were recorded only in part. The recording is taken to start at minute 0, so `previous` begins at 0, and a late first stamp uncovers the minutes from 0 up to and including it. The end of the recording is left alone here. The existing rule for the unfinished last interval, `wholeIntervals` using `reachedLapse`, already handles a stop by hand. Mapping minutes to intervals is just m / intervalMinutes, and any uncovered minute clears the interval's flag.

The summer-time case needs an exception. Stamps taken from the wall clock jump an hour forward while records carry on. I accept a jump as that clock hour when it is more than 60 minutes but no more than 60 plus the step, and when a full hour aligned to the wall clock (offset by `grid.start.minute`) fits between the two stamps. Any other step longer than a bin counts as a gap.

Callers must pass `lastMinute` only when it is non-negative, and `covered` is left empty otherwise. In that case `isReading` returns false, which fits a grid with no records. Tests elsewhere change as a result. The existing gap test now expects minutes 2 and 6 at the gap edges to be non-readings. The activity table test expects intervals 11 and 16 to be blank. The sleep test's dark-phase minute count drops from 28 to 26, since that summary probably uses the same reading rule.

A new export test should pin down three situations, each with half-minute bins. One is a pause with the clock running inside a 90-minute lapse. Another is a stop by hand halfway through minute 30. The third is two joined runs with a gap between them. In each, the lines that are only partly covered should have status 0, and whole lines should keep all their counts.